A sketch plane service written in Python does not answer the way the kernel service does. When its methods return something other than a shape or None, the error the caller sees is worded by this file's own checking code, not by the shared conversion the kernel service goes through. Every wrapped operation also repeats the same GIL, argument and result handling by hand, so the two paths can drift further apart. Results and errors from a Python-backed service should match the kernel service's, with no change to what the Python methods receive.

Today `PyObjectService` implements each `SketchPlaneService` override the same way. It takes the GIL, turns the plane into a `Quenby` object through `plane_arg`, and calls the named method with the remaining arguments. It passes `filled` and `closed` by keyword, and it turns shapes into Python objects through `shape_or_none`. The result then goes to a local `shape_result`. That function maps None to an empty `TopoDS_Shape`, casts a `TopoDS_Shape`, and otherwise throws `WrongType` with its own wording: "<op> returned <type>, expected a TopoDS_Shape or None". The polyline method also builds its own list of `(u, v)` tuples, filling in 0.0 where a coordinate is missing.

The problem is that this result check is private to the file. The kernel service's adapter decides what a returned value means through `drulen_conv::result` in `drulen_adapter.hpp`. A caller that switches between a kernel service and a Python one can therefore get different errors for the same mistake, and any fix to one path will not reach the other. The eight bodies are also near copies, which is how a missed GIL acquire or a wrongly ordered argument gets in.

I will route every override through one private variadic `call(op, args...)`. It takes the GIL, converts each argument with an overloaded `py`, calls `obj_.attr(op)`, and hands the result to `drulen_conv::result` with `tag<TopoDS_Shape>` and the operation name. Then `shape_result` goes, and the result check is the kernel service's own. I prefer overloads to keeping `plane_arg` and `shape_or_none` calls at each site. That way the Python form of each C++ argument type is decided once, and each override body is a single line naming the operation and its arguments. The overloads cover planes, shapes, `Point2`, doubles, and the polyline point vector. Keyword flags need a small name and value pair whose `py` overload yields a `pyb::arg_v`, so the flags still arrive by keyword. I will probably need to check that `drulen_conv::result` maps None to an empty shape the way `shape_result` did, since the manager tests `IsNull()` on what these calls return.

On edge cases, the order of evaluation matters. The `py(args)...` expansion sits inside the call expression, after `gil_scoped_acquire`, so the polyline list and every cast are built with the GIL held. Doubles become `pyb::float_` explicitly instead of going through implicit casting, which should give Python the same float. Polyline points keep the `value_or(0.0)` default for a missing `u` or `v`. Null input shapes still reach Python through `shape_or_none`, so `fuse_shapes` and `cut_shapes` see the same values as before. The comment above the class still holds: operations are called by name, with flags by keyword.

Nothing else in the file should need to change besides including `drulen_adapter.hpp` and deleting the two old helpers. I should still confirm that nothing else in the project used `plane_arg` or `shape_result`. The manager's fold of fuse and cut calls will keep calling these overrides as it does now.

A test should pin a few things down. A Python service returning an int from `fuse_shapes` should raise the same error as the kernel path does for the same return. Returning None should give a null shape, so `combine` yields no result. `filled` and `closed` should arrive as keyword arguments. Polyline points should arrive as float tuples, with 0.0 in place of any missing coordinate. The plane should arrive as a `Quenby` instance.